The scan reader keeps its angle window, its excluded CUT ranges and its sigma-correction switch in process-wide globals. Any caller that sets them changes what the next reader sees. Tests and helpers also cannot read with settings of their own. Each caller should state explicitly what it reads with, so that separate reads stay independent.

Today readpattern calls cutinit() with no arguments, then calls getval, then cutfree(). Through hidden shared state, getval picks up sinxmin, sinxmax, the CUT table and iflintor. That means readpattern's result depends on whatever an earlier caller left behind, for example a window set by readscans or readfit. Clearing that leftover memory is fragile. I want the state in a value the caller owns. I'll pass a Reading by reference to cutinit, getval and cutfree. A default Reading should mean the whole angle range with sigma correction on.

In this file that means building a local Reading, filling it through cutinit(reading), passing it to getval, and releasing it with cutfree(reading). The other getval callers, readscans, readfit, the model's unt1 and the tests all need the same argument threaded through. A test should check that two reads with different windows no longer affect each other, and that a default Reading reads the full range.